The reader only accepts JPEG and PNG photos. Phones that save HEIC (the iPhone default) produce files the reader rejects. Because unrecognised bytes get tried as a video, a GIF, a TIFF or DNG RAW, or a WebP ends up with a confusing video error instead of being named for what it is. I want HEIC photos read like JPEG and PNG. I want other common image formats refused with a message that names the format and lists what is accepted. And when a JPEG records its exposure time, that value should come through with the decoded image.

Right now `sniffFormat` knows two signatures, JPEG and PNG, and returns Unknown for everything else. `inspectImage` then fails with "not a JPEG or PNG image". In the caller that classifies inputs, Unknown means "try it as a video". So a GIF is handed to OpenCV's video input and comes back as "not a JPEG or PNG image, nor a video that OpenCV's video input can open". That message is misleading twice over: the file is an image, and we are not saying which one. HEIC files are just the most common case of this, since phones write them by default.

For HEIC I'll add a third `ImageFormat::Heif`, detected by `isHeif` from a separate HEIF input module. `inspectImage` will dispatch to `inspectHeif`. `decodeImage` will hand HEIF straight to `decodeHeif` before any of the OpenCV path runs, because `cv::imdecode` can't be assumed to handle HEIC. The HEIF module has to apply the same pixel limit, so `tooManyPixels` moves out of the anonymous namespace to be shared. I'll keep its wording exactly as it is so existing size errors stay stable.

For foreign formats I could add more `ImageFormat` values, but that would push GIF and friends through decode paths they never reach. Instead I'll add a small `foreignImageFormat` that returns a phrase or empty. It recognises GIF87a/GIF89a, little-endian TIFF ("II*" followed by a zero byte), big-endian TIFF ("MM", 0, '*'), and RIFF with "WEBP" at offset 8. TIFF is worded as "a RAW (DNG) or TIFF photo", since DNG and most camera RAWs are TIFF underneath. `inspectImage` turns a hit into "the file is a GIF, which the reader does not read: photos must be JPEG, PNG or HEIC". The classifier has to treat any non-empty result as a photo so it never reaches the video path. A `startsWith` helper does the bounds check, so short files like an 8-byte RIFF header don't overread, and a separate size check keeps a bare "II*" from overreading. BMP and PPM stay unrecognised and keep the generic message.

The generic message becomes "not an image or a video: no JPEG, PNG or HEIC photo". The video side's two `whyNotOpened` messages need the same rewording so the combined wording stays consistent. The help text also needs to mention HEIC.

For exposure, after a successful `imdecode` of a JPEG only, I'll set `loaded.exposureMs` from `exifExposureMs` over the raw bytes. PNG gets nothing. The field and the EXIF parser live elsewhere, as does the option that sets exposure by hand. How a missing EXIF value is represented there still needs a look.

Tests should pin down several things: the exact GIF message; that a BMP header, a truncated "\xFF\xD8" and a truncated PNG signature still get the generic message; the new text for plain text and for a PPM; and the updated video-side strings, including the stderr lines in the damaged-video run. TIFF in both byte orders and WebP deserve their own cases. A HEIC sample and an EXIF-bearing JPEG would confirm decoding and exposure extraction.